The opening of an element's "Property" record (the start tag plus name, position and size attributes) is written out by hand in both CDiagramEntity::WriteXml and CDiagramLinked::WriteXml. Any change to that header's format then has to be made twice and kept in step. The common opening should live in one place so both writers produce the same header.

Right now CDiagramEntity::WriteXml and CDiagramLinked::WriteXml each start the same way. They call writeStartElement("Property"), write the name attribute from m_name, write "pos" from TruncEdge of m_left and m_top, and write "size" from TruncEdge of the width and height. After that they go their own ways. The entity adds "mandatory" and style data. The linked element drops its label outside the form and handles m_label. The shared part is pure duplication and can easily drift apart.

I'll move those four calls into a protected const member on CDiagramEntity that takes the XmlWriter, and declare it in the class header. A protected member fits better than a free function because it reads protected geometry and the name. It also stays visible to CDiagramLinked, which is probably a subclass. The early-return guards stay where they are. The entity still checks m_genericXml, and the linked one checks only m_xmlWriter. Output should be byte-identical, and a test comparing saved XML before and after for both element kinds would confirm that.